The test helper that fakes a /proc entry only writes the process side, so a faked unit's cgroup.procs never lists the processes that live in it. Discovery tests need those faked units to hold their own pids, so the fake looks like a real host.

Today fakeProcess builds /proc/<pid> with an exe symlink and the other files discovery reads, and records the cgroup path on the process side. Nothing writes the pid into the cgroup tree, so a faked unit's cgroup.procs stays empty even when a process claims to live there. Discovery probably needs to read pids from the unit's cgroup.procs as well, so the fake must fill it in. I'll add an optional cgroupRoot parameter after state. When it is non-empty, I append the pid and a newline to cgroupRoot / cgroup.substr(1) / "cgroup.procs". The substr drops the leading slash, so the cgroup path joins under the root and does not replace it.

Appending, not truncating, lets several pids share one unit. Leaving the root empty by default keeps current callers unchanged. The terminal and session processes that sit outside fake units stay as they are, because their directories may not exist. Callers that create a unit with fakeUnit first pass 'S' and the root explicitly: the FakeDesktop flatpak scopes and the Discord scope. The directory has to exist before the write, or the write fails silently. Tests should check that discovery reports the scoped pids.